The coordinate axes toggle keeps its on/off state in the dispatcher's own toggle record, not in the setting the scene draws from. So the menu check can disagree with what is actually drawn, and the setting never changes. The toggle should flip the basic-axis setting in the session, and the menu check should read that same setting. The colouring command also needs coverage. It should step the mesh mode through 0 to 5 and back to 0. It should redraw the workpiece lists only for the solid and outline modes, and it must never mark workpiece blocks as changed.

Today the dispatcher's CheckFacts fills CoordinateAxes from Toggles.CoordinateAxes, a flag the dispatcher owns. Probably the kCoordinateAxes command flips that same field too. The scene, though, reads s_.Defs.Settings.BasicAxis. The two values can drift apart: the menu shows a check while the scene goes on drawing whatever the settings say. I want one source of truth, so CheckFacts will read s_.Defs.Settings.BasicAxis and the command will flip that. I'm not keeping the dispatcher field in sync alongside it, because two copies are exactly what causes the drift. The Toggles test's Flip table currently reads w.D->Toggles.CoordinateAxes, so it changes to read the setting. That keeps the test checking that execution flips the value the scene uses.

In the same pass, kOffsetWork and kXyzCut leave the list of plain dialog commands and get their own cases in Execute, calling OffsetWorkpiece and XyzCutWorkpiece. Their dialogs are built by the model dialogs folder, which has its own tests, so the generic "opens and redraws after OK" check no longer applies to them. The test file now uses helpers from simulation/session_runs.h, so it needs that include.

I also want the colouring command pinned down. kColouringMode steps s.Defs.Settings.MeshMode from 0 through 1, 2, 3, 4, 5 and back to 0, returning 1 each time. The block display lists (kWorkpieceStyle) should be marked changed only when the new mode is 0 or 1, the solid and outline modes. The higher modes are point views that follow their own mode.

The test makes a small box stock. It snapshots the workpiece's CurrentBlockChanges before cycling and compares them afterwards, so a mode change never marks any block changed. A fresh ListWatch per step keeps each redraw check tied to its own step. Starting from an asserted MeshMode of 0 makes the wrap back to 0 observable.